The document scan and the index-file search each carry their own hand-written copy of the same stop-and-hold machinery: a stop flag, a "hold before item N" point for tests, a holding state and a condition variable. The copies already differ in small ways, such as whether holdBefore takes the lock. I want a single shared implementation with the same public behaviour, so the two workers cannot drift apart and fixes land in one place.

Today DocumentScan keeps an atomic stop_, an atomic holdAt_ set to kNoHold when there is no hold, a holding_ bool and holdChanged_. In run() it checks stop_ at each folder, and before each document it checks stop_ || (holdAt_ == i && !passHold(i)). passHold takes mutex_, sets holding_, waits until stop_ is set or holdAt_ moves off i, then reports !stop_. stop() sets stop_ under the lock and notifies, and release() does the same for holdAt_. IndexFileSearch has a near-identical copy, except that its holdBefore writes holdAt_ without the lock. The cause is plain duplication. I am moving all of this into a WorkerGate member in both classes. The header then needs neither condition_variable nor limits, and holdBefore, release, holding and wasStopped become one-line forwards. mutex_ stays, because it still guards found_ and waiting_.

The gate has to keep the exact semantics. pass(i) returns false at once when stopped, blocks only when the hold sits on i, and wakes on either stop or release. stopped() stands in for the plain stop_ reads, including the check after fileContains, where the document may have been left unread. DocumentSearcher::setStopFlag takes a pointer, so the gate has to expose its atomic through stopFlag() rather than a copy. Tests should pin down four things: holding() turns true at the held index; stop() while held returns, with wasStopped true and completed false; release() lets the worker run to completion; and a stop mid-file still ends the scan.